Database error messages, such as the one for an amount too large to book exactly and the one for text holding a NUL character, always appear in English. Whatever language the user has picked is ignored. They should appear in the selected language like the rest of the interface. Override databases must still reach only entries 0 to 1000, so an override number past 1000 ends the override the way any out-of-range number does today.

Today Lang holds entries 0 to 1000, and Load_Lan checks each override number against Lang.size(). The low-level database code cannot see Lang, so it throws fixed English strings. I plan to grow the table past 1000 to hold the module's own texts; the database layer will ask for 1000 and 1001, and refuse() passes the amount in as %1. Load_Lan will register L as the platform's text lookup right after filling the table and before setting the dialog language. One consequence is that the override bound can no longer be Lang.size(). If it were, an override row numbered 1001 would overwrite the module's own text. I'll compare against a separate constant, kOverridableTexts, set to 1001. An N of 1001 then raises the usual subscript error, which ends the override quietly, and the rows already applied stay.

The header has to separate the two sizes. The NUL-text and amount-refusal throw sites need to call shownText with their English fallbacks. The existing override test should gain a case with rows numbered 1, 1001 and 2. In that case row 1 applies, row 2 does not, and Lang[1001] still matches Built_In_Text(0, 1001). The English-load test expectations also need checking against the current texts.